CPBox's Local matrix is a public field that anyone can write at any time. This prevents the box from cheaply knowing whether its placement is the identity, so Place keeps paying for that check or the matrix product. We want Local reachable only through controlled access, with existing callers and tests still placing their boxes exactly as before.

Today CPBox exposes World and Local as public fields, and callers such as the node-copy test write Local in place with D3DXMatrixTranslation and read Local._43 directly. Because anyone can change Local at any time, the box cannot cache whether Local is the identity. So the placement code has to compare the matrix each time to decide whether it can skip the Local * owner product. I want to make Local private behind GetLocal and SetLocal. SetLocal records the identity test once in a localIdentity flag. I also want to move Local after World so the fields every placement touches stay together. I considered keeping the field public and adding a dirty flag, but a raw write could bypass it, so a setter is the only dependable choice.

Every direct writer has to switch to building a local D3DXMATRIX and calling SetLocal. That covers the test fixtures, the benchmark level, the loader's StandingBox and the fuzz test that pokes single elements, including NaN and -0.0f. Readers switch to GetLocal. In this test the copy must still report _43 as 1.0f, which shows the matrix survives copying. Whether the flag follows the matrix exactly through those -0.0f and NaN cases still needs a look in SetLocal.